Decoding and encoding LAZ chunks is slower than it needs to be. For every point, the chunk loop calls each item's coder in turn through a virtual call and looks up that item's byte offset in a separate list. This per-point, per-item overhead runs across millions of points. The common item lists that writers produce should be coded without that cost. Any other item order, such as extra bytes placed before the colour item, must still round-trip correctly.

Today decodePointwise builds a vector of PointwiseItem objects from makePointwiseItem, plus a parallel vector of offsets. It then loops over points, and inside that over items, making a virtual decode call per item per point and checking dec.overrun() after each record. decodeLayered does the same with LayeredItem. It also threads a context value through init and decode and resets it to 0 per point. That is the cost: an indirect call and an offset lookup in the innermost loop. Moving the virtual boundary up to the chunk fixes it. A chunk object initialises from the first raw record and decodes records 1 to points − 1 in one call, returning how many decoded before the coder overran. The caller then reports "ends after N of M points" using that count. The item lists writers commonly use get combined at compile time so the per-point loop is direct. I keep an items() accessor on the layered chunk because the caller still needs each item's layerCount and must hand out and collect layers in VLR order.

Each item class gains a static accepts(ItemSpec) check and a constructor taking ItemSpec, so a generic combinator can match a list by type, version and size. An unknown item still yields null. Lists in an unusual order must fall back to item-by-item coding. A test should pin that down: reorder format 3 and format 7 records so the extra bytes follow the core item, then check that encodeChunk and decode round-trip exactly. Truncated chunks must still report the same point counts.